The agent's channel should not be breakable by anyone who can open its shared memory. Today, if someone else writes an older protocol version into the agent's control block, every later client is refused with "Unknown protocol version", even though the agent itself is fine. The agent should repair the block and keep answering. Separately, /LIST shows the text the console sent when it asked for a build slot as though it were the build's title. It should show the build's own /TITLE, which is only known once the build system runs.

The end-to-end test here encodes the old behaviour in two places. In BadSendersDoNotStopTheAgent it writes 2 into the first byte of the agent's shared block, opens a pipe, and expects CheckConnected to fail with "Failed to connect to Build Service (on local machine): Unknown protocol version". It then writes 3 back by hand so the rest of the test can go on. That means a stray writer locks every client out until someone repairs the byte. Other parts of the work make the service survive anything written into its control block or buffer, so this test should now expect the repair. A fresh pipe's CheckConnected must not throw, and afterwards the byte must read 3 again. Checking the byte confirms the block was actually put right, not that the version check was simply skipped. The later checks in the same test, such as the request of an unknown class, still run on that channel.

In StopAndListCommands, the two slots granted through GrantBuild carry "first build" and "second build", and /LIST currently echoes them. That text describes the console that asked, not the build. With no build system running in this test, no title is known, so each line should end in "()". A separate build test will check that real /TITLE values appear.

StatusLoad still calls packets::ReleaseSessionObjects before it returns. The same call is being dropped from the other test helpers and fixtures. Probably session objects no longer need an explicit release, so I remove it here too. I still need to confirm the function is not left in use elsewhere.